When the line's state changes (a drop, a resync, a threshold crossed), the app stays silent while it sits hidden in the tray. The user only learns of it by opening the window or reading the logs. A short notice from the tray icon should appear instead.

The TrayArea interface today can add, show and remove the icon and can build and show popup menus. It has no way to surface a message. The application is gaining line-event detection, and the notices it produces need somewhere to go. So TrayArea needs a pure virtual ShowNotice taking the icon identity, a title and a text. It returns false where no notice can show. Every backend then has to implement it: this Win32 header, the Qt tray, and the fake front end used in tests.

On Win32 I reuse the existing icon data and send NIM_MODIFY with NIF_INFO and the information icon. The title and text are copied into the fixed buffers, truncated one short of the buffer size so they end in a null. The display time becomes a class constant, matching the Qt side, which passes its own 10000 ms to showMessage. A test should pin down that the application sends each notice through the tray under the tray icon id. The fake logs "notice title: text" and returns tray_available.